The load bindings read and write item locations with their own conversion instead of the core's. The locations that plan_load hands back and the ones register_batch accepts can therefore drift from what the core itself understands, and a location of the wrong type may not be reported the way other bad arguments are. Locations should be read and written exactly as the core does, so that plan_load's output round-trips into register_batch. A location of the wrong type should raise TypeError, like the other malformed parts of an item. The per-file pointer helper for the optional context should also be dropped in favour of a shared one.

Today load_items checks each element for the defn and location keys and then turns the location into a schema::Location with an unqualified location_from_json that lives on the binding side. plan_load's results go the other way through location_to_value. The schema side has its own location_from_json and location_to_json, so there are two notions of what a location looks like, and nothing keeps them in step. I want one definition: the core's. Reading goes through schema::location_from_json. Writing goes through schema::location_to_json and then the generic json_to_py, so a location comes back to Python in the same shape the core would write it.

The catch is error reporting. The core signals a badly typed location with schema::LocationTypeError, and letting that escape would not give Python the TypeError that the other item checks raise, since each of those refusals is a TypeError with its own message. So I put a small wrapper in the anonymous namespace that calls the core and rethrows that exception as pyb::type_error with the core's own message. Other errors from the core are left alone. I could have kept a binding-side parser that duplicates the core's type checks, but that is the drift I am trying to remove. The element loop stays in order, so the first bad location is still the one reported.

While I'm here, the local ptr helper that turns an optional policy::Context into a pointer belongs with the shared argument conversion. The convert header is being split into values, arguments, errors and keys, and I expect context_ptr to come from the arguments part, which needs a look. register_with_ctx, can_register and register_batch then call context_ptr, and their behaviour should not change.

Tests should cover three things. plan_load's location dicts, fed straight back as register_batch items, are accepted. A location of the wrong type raises TypeError carrying the core's message, not some other exception. A missing location still gives the existing "items 项缺 location" refusal.